The JBIG2 decoder rejects any symbol dictionary or text region whose Huffman table selections ask for a user-defined table. It fails with "user-defined Huffman tables are not supported", so those pages come out blank or broken. Code table segments (type 53) are stored but never decoded. Real scanned PDFs sometimes ship their own tables. The decoder should read these table segments and use them wherever a region or dictionary selects a user-defined table. A malformed table should fail only the regions that actually use it, not the whole stream.

Today `SelectTable` takes a selection and a list of standard table numbers. It fails outright when the selection is 3 or runs past the list. The symbol dictionary also fails whenever SD_HUFF_BM_SIZE or SD_HUFF_AGG_INST is set, and otherwise uses `Std(1)`. The text region does the same for SB_HUFF_RSIZE. Segment type 53 falls into the default case of `MakeSegment` and becomes a `TUnsupportedSegment`, so the table data is never looked at. Everything needed is there except a parsed table and a way to hand it out.

First I need a real segment class for type 53 that owns a `THuffmanTableArray`. It parses a flags byte: bit 0 marks an out-of-band line, bits 1–3 hold the prefix bit count minus one, and bits 4–6 hold the range bit count minus one. Two 32-bit values follow, the low and high bounds. Range lines are then read until the running start reaches high. After them come the lower-range line at low - 1 with range marker -3, the upper line at high with range 32, the optional OOB line with -2, and the -1 terminator. `BuildHuffmanTable` then assigns the prefix codes.

Parsing must hold up against hostile data. If low is not below high, the table has no ranges and fails. A range length over 32 fails, because `1 << range` would shift past what the table lines can mean. The line loop must also be bounded. A stream of zero-width ranges would advance `current` by one each time, and with a wide low–high span the table could grow enormously. So before each line I compare the lines read so far, times bits per line, against the bits left in the segment. Every prefix and range length read also checks `AtEnd`. I track `current` as int64_t so adding `1 << 32` cannot overflow.

Where a table fails, I catch the `EJBIG2Error` inside `ReadSegment` and leave `Table` empty. That way only a consumer that actually selects the table fails, and other regions on the page still decode. This seems better than letting the table segment abort the stream, since unused tables are legal.

Choosing which table goes where follows the standard's rule. User-defined tables are taken from the referred-to segments in order, one for each field whose selection asks for one, in the fixed field order. I'll build a small helper from the segment header's `ReferredToSegments`. It keeps only the table segments found through `FindSegment` and hands them out in sequence. `Next()` fails if the list runs out or if the next table is empty. `SelectTable` gains this helper as a parameter, and an out-of-range selection that is not 3 keeps failing, now with a plainer message. BM_SIZE, AGG_INST and RSIZE are one-bit flags, so they take `custom.Next()` directly and fall back to `Std(1)` otherwise. The call order in both segments must match the field order, which it already does.

Tests should encode a user-defined table in the fixture writer. They should drive a Huffman symbol dictionary with custom DH, DW and bitmap-size tables, and a text region with custom FS, DS and DT tables, then check the decoded bitmap. Further tests should cover a selection of 3 without a referred table and a truncated table segment. In both cases only the dependent region should fail.